Walking the whole roster and archiving a single named character do the same per-character work through two separate copies, so a fix in one can miss the other. In full-roster mode, each character should still print its name and turn count, even when the count is zero, and still get its archive step. Listing pages should be loaded the same way as the other site pages instead of through a separate raw fetch-and-read route. The digit check the archive reader uses should be shared, not kept privately.

Today the listing loop calls fetchPage into the temp file and then loadPageText, so paging does not go through the site session that other page loads probably use. I want it to call loadSitePage with the request URL and no extra output, and treat only PageLoad::kFailed as the end. On failure the loop still sets listingOffset to 0 and breaks, so the existing rule holds: a first page that fails gives nothing, and a later one that keeps failing keeps what earlier pages named. I rewrite the comment so it speaks of the page load rather than fetchPage. Whether loadSitePage can return other outcomes that should also stop paging still needs a look.

For each character, the loop repeats by hand what the single-character entry does: print the name, collect the turn list, print "Fordulok szama:" with the count, then archive. I merge both into one archiveCharacter that takes a WithoutTurns choice. The single-character run passes kNothingMore and keeps its early return when there are no turns. The roster walk passes kCountAndFolder, so a character with no turns still gets its count line and the archive step, as it does now. I chose one parameterised function over two near-copies so the output cannot drift apart.

allDigits moves here next to isDigit, with a declaration in the header, and the archive reader includes the roster header to use it. Tests should check that the roster walk prints a zero count for a character with no turns while the single mode prints only the name, that a failing first listing page leaves the offset at 0, and that allDigits rejects empty text.